The server sources don't follow one layout. The include for base/protocol_error.h sits out of alphabetical order in many files, and the switch statements use different case indentation from file to file. The fault handler in the command server is one example. Bring this file, and the others like it, into the project's usual formatting so later edits give clean, reviewable diffs. Behaviour must not change.

In the command server file, "base/protocol_error.h" sits between the server/ headers when it belongs first in the quoted group. In answerFault, the case labels are indented one level inside the switch, and each short case is spread over three lines. Several other files have misplaced protocol_error includes, and the switch in parseBoolean has deeper-indented case labels. This looks like the whole tree was formatted by hand rather than by the formatter, so I'll reformat everything to one style. Hand-fixing only the worst spots would leave the drift in place.

In answerFault, the case labels move to the same indentation as the switch. The single-statement cases, Protocol and Internal, collapse onto one line. The multi-statement cases keep one statement per line. The Step values returned, the "$memory_exhausted" reply text and the flush all stay as they are. So does the fallback return of Step::Fail after the switch. Include order doesn't matter here, because each header should stand alone, but that still needs a look if any header relies on an earlier include. The existing HandlerFaultsGetOneErrorReplyEach test already pins the reply text and Step for each fault kind, so it should pass unchanged. No new test is needed.